The seed-book helpers in the fuzz support code depend on the fixpack command layer. They run `fixpack pack` through a helper that silences stdout by redirecting file descriptors. Seed books should be packed byte-for-byte as `fixpack pack` produces them, but without running the command or juggling stdout. Only the seed generator needs the quiet command runner.

Today PackSeedBook writes the book's text to `path`.txt. It then builds an argv of that file, `-o path` and `--divided` for divided books, and hands it to RunFixpackQuietly(RunPack, …). That helper flushes stdout, dups it, points it at /dev/null, runs the command and restores it. So every seed pack pulls in fixpack_commands.h, fcntl and unistd, and swaps file descriptors, inside fuzzers and tests where that is fragile. Instead I'll do the pack steps directly. Parse the text with ParseBookText. Use the parsed bucketCount or DefaultBucketCount, since there is no --buckets. Spread a divided seed over divisions when the text isn't already divided. Build and pack each body, and assemble with DividedBookBytes when there are DivisionCount bodies, else SingleBookBytes. Each failure returns false.

The `.txt` beside the output still gets written, because the header promises it. RunFixpackQuietly leaves this file and its declaration. make_seeds is its only remaining user, so it moves there, with the fcntl include, as a file-local function. Its includes switch to the fixpack/ and publish/ paths. A test should pin that PackSeedBook's output equals what `fixpack pack` writes for every seed, single and divided.